In the jsonl report, a column that the built-in person schema suppresses prints the string "null" for every record, and that string is written as a text value. Only integer columns turn "null" into JSON null today. Suppressed columns should come out as JSON null as well, because they never carry a value. A text column whose cell merely reads "null" must stay a string.

Right now ContactsFormattedReport::AppendRow marks a field as no-value only when its column is an integer column and the cell is "null" or empty. A suppressed text column such as Prefix therefore shows up in jsonl as the string "null". That is misleading, because the suppression marker is not data. The schema already records which columns are off, so I want to compute that once in the constructor. I load the columns from PersonSchema, collect the names whose `off` is set, and keep one bool per report column in a new `suppressed_` member, in the same order as `names`.

I decided against matching any "null" text. That rule would turn a real text cell reading null, like Note2, into JSON null. So the check needs both conditions: the column is suppressed and the cell is exactly "null". The bounds check on `suppressed_` covers a short names list. The header comment has to mention the suppressed case. The test should give Prefix and Note2 both "null" and expect None and "null" back.